Opening an installation to work on it, whether for backups or scheduling, currently accepts any user name, even one the Wine prefix does not have. A mistyped user finds nothing, and any jobs scheduled for that user fail every night. Such a user should be refused up front with a clear message that names the prefix and lists the users it does have. Listing a backup file only reads it, so that should keep working for any user. Letter case in user names should be ignored, as Windows ignores it.

Right now `Installation::open` takes a `learn` flag. It opens the platform, makes a session, checks for a work folder, and learns start-up state when `learn` is set. It never checks whether the requested user exists in the prefix. A bool can't express the three cases callers need: reading only, where any user is fine; working, where the user must exist; and working plus learning. So I'm replacing the flag with an `Opening` enum. I'm also storing the located place (prefix and user) on the installation so callers can report it.

The check runs after `openPlatform` succeeds, because a prefix that can't be opened should still fail with that earlier reason. It is skipped for `ToRead`. To get the users I call `platform::installationUsers` on the prefix. I ignore its own failure text, since openPlatform has already vetted the prefix. I compare names case-insensitively with `base::equalsIgnoreAsciiCase`, because Windows names ignore case. The message text goes in a separate `NoSuchUserText` so other callers can reuse it. When the prefix has no users at all, the message should say so and hint that the user start a Windows program in it once, instead of printing an empty list. The platform layers need `locateInstallation` and `installationUsers` for both Wine and Win32, and every call site passing `true`/`false` has to switch to the enum; the CLI probably needs a look. Tests should pin down four things: the exact refusal text, that a read still succeeds for the unknown user, that an uppercase name is accepted while `place().user` keeps its typed case, and that `place().prefix` is the prefix directory.